The stock item window carries its own copies of the shop's money rules. It converts a cost text such as "12.50 $" into a net TL amount, adds VAT as "round(amount × (rate/100 + 1))", and takes a rounded discount off when the rate is above a small threshold. Two-decimal rounding sits with the table field helpers. Other windows that price items need the same rules and should not re-derive them. All of these rules should live in one shared place with the same results as today. The window should also follow the new settings and widget header locations.

Today this window defines FiyatCevir at the top of its source file and declares it in its header, next to the dialog class. The function strips blanks and non-breaking spaces, reads dots as the decimal separator, and picks the dollar or euro rate, with the euro winning when both signs appear. It then divides by a flat 1.18 and rounds. In the fill methods (yenilerdenDoldur, kampanyalidanDoldur, sepettenDoldur) the VAT-inclusive figure is computed inline as Yuvarla(x * (kdvoran / 100 + 1)). TutarHesapla does the same after subtracting Yuvarla(p * oran / 100) when oran exceeds 0.0001. Yuvarla lives with AlanSayi and AlanYazi among the table helpers. It formats with a "#,###,##.00" pattern, strips group separators, patches a missing leading zero, and parses the result back.

The trouble is that none of this belongs to a catalogue dialog. The VAT formula appears six times in this file alone. The discount rule is buried in one slot. Price and basket dialogs probably compute the same quantities. A cost-conversion helper exported from a window header invites other modules to include a UI class just to parse a number. I want one common header that owns rounding, cost conversion, VAT-inclusive pricing and discounting. Then this file only calls it.

So I will move FiyatCevir and Yuvarla into a new common money-rules unit and add two small functions there. One returns the VAT-inclusive amount for a net amount and a rate. The other returns a price after a percentage discount. Each call site becomes a single call. I considered keeping FiyatCevir here and only factoring out the VAT expression. That would leave the dependency direction wrong, and the rounding helper would stay among the table-field functions it has nothing to do with. Yuvarla goes out of the table helpers entirely. Any other caller that got it through the tables header will need its include checked.

The behaviour has to be reproduced exactly, including the odd bits. The discount helper must keep the "above 0.0001" guard. That way a zero or near-zero rate returns the price untouched rather than subtracting a rounded zero. The discount amount itself is rounded before it is subtracted. The VAT helper must round its product to two decimals the same way. TutarHesapla multiplies in the opposite order from the fill methods, which changes nothing. Negative amounts and values below one still need Yuvarla's leading-zero fixes. FiyatCevir must still return nothing for empty or non-numeric text, and keep the euro taking precedence.

Alongside this, the includes move to the reorganised locations: settings under system, widgets under platform/widgets. ResimAdresi is now reached through system::settings. Inside kv::catalogue that name should resolve to kv::system. It is worth a look that nothing else named system shadows it.

The conversion test currently sits among the stock-window tests and calls catalogue::FiyatCevir. It has to move with the function to a test of the money rules. It should keep its cases at rates 30 and 35: dollar, euro, both signs, "118 TL", bare "118", "abc" and empty. New tests should pin the VAT helper's rounding and the discount helper's threshold and rounding. The existing window test that checks the total boxes (480,00 rising to 540,00) should keep passing unchanged.